The monkey test that drives the main window with random user actions has fallen behind the window. Errors from typing and scrolling no longer come up as message boxes. They show as a red band over the sheets, and the monkey neither counts nor checks these. It also never opens the PN-EN cover dialog. It never types half-finished numbers with either separator, negative moments, or grade names from the codes' tables.

The monkey should exercise all of these paths and count every band it sees. The final check should fail if the band is still up after the last "Oblicz", so a stale-sheets state cannot slip through unnoticed.

Today the monkey counts modal messages and dialogs it closes, and StartResults records texts, values and the number of messages from the final "Oblicz". The form now routes input handlers through RunWork. There a failure calls ShowWorkError, which sets sheetsStale_ and shows ErrorBand instead of a box. Only explicit buttons still go through Guarded and a message box. So most of the errors the monkey provokes are now invisible to it, and a run could end with the sheets marked stale and still pass.

I'll add a bands_ counter with a BandsShown() accessor. After each action in Run, once events are processed, I check whether ErrorBand is visible. If it is, I count it and file the kind of its first line under MessageCounts with a "[pasek]" prefix, so bands and boxes sit in one tally. StartResults gets a stale flag, and because it defaults operator==, the comparison picks the flag up for free.

Under PN-EN, Button3 now opens OtulenieEn rather than the old cover dialog. The answerer must leave that dialog alone, as it already leaves cover_ alone. CoverDialog must reject OtulenieEn when cover_ isn't visible. A separate EnCoverDialog then drives the PN-EN dialog itself. Alongside it I declare NegativeMoment and TypeStrength, and widen the plausible texts with partial numbers and table names. An action finishing with the band up is still a normal action, so it must not abort the run.

The test should expect stale to be false at the end and print the band count.